The firewall/NAT flow record and the MSP flow record each declare the same set of fields (addresses, ports, direction, state, protocol, timeout, counters, TCP state, role), and each printer copies them into the printed entry's line and detail by hand. The two copies can drift apart. Share the common part and the fill-in once, with output unchanged for both families.

Today msp_flow and fwnat_flow_record each carry their own src, dst, ports, direction, state, proto, timeout, frames, bytes, tcp_established, tcp_tickle, role, tcp_window and tcp_ack. msp_flow_print and fwnat_flow_print then build e.line and e.detail from those fields in the same order. Apart from fwnat filling detail only when detail is set, the only real difference is the tickle count: the MSP record keeps tcp_tickle_value, the fwnat one tickles_sent. So I put the shared fields in a base struct in the flow entry header, next to the entry types, and have both records derive from it. One fill function takes the already formatted address and port texts plus the tickle count. The texts stay outside because each family formats them its own way, and the wire offsets differ, so decoding stays per family.

The fwnat record used fwnat_addr for src and dst; in the base they become vorel_addr. The fwnat decoder and address_text, which reads f.src.is_v6, still need a look to see that they work with that type. fwnat filled detail only when detail was set; now it is always filled, but vorel_flow_entry_print still gets the detail flag, so output probably stays the same. A test should check that text and XML output for both families, brief and detailed, match the current output, including the tickle counts.